The wallet snapshot carries a list of listing ids for each reserved coin, and nothing reads it. It is dead state that has to be kept in step with the reserve list for no benefit. Drop it so the snapshot holds only the reserved coins.

When the snapshot is built, the loop over funding::reserve_list appends each reserve's utxo to reserved_utxos. It also appends a parallel entry to reserved_listing_ids: the listing's hex, or an empty string while the reserve is unbound. The snapshot consumers probably read only reserved_utxos. I still need to search the project to confirm nothing touches reserved_listing_ids. If nothing does, the field is a second vector that must match the first index by index and is never used.

The fix is to delete the field from WalletSnapshot and shrink the loop to push only the utxo. I considered keeping the field and populating it lazily, but with no reader that only adds code. After the change, the reserved coins and their order stay as they were; only the unused companion list goes away. Nothing here depends on whether a reserve is bound any more. A test should check that reserved_utxos still lists every reserve's coin, bound or unbound, in reserve_list order.